After a vertex key frame is unset and the same time is keyed again, the new keys come out wrong. Keying that time afresh should start a new frame, ordered by vertex index whatever order the keys arrive in, like any other frame.

The host remembers the time it keyed last. When keys arrive for that same time, it probably treats them as part of the frame it is still building. tsxSobjUnsetFrame with kTsxFrameVertexKey deletes the keys at the active time, but that remembered time survives. So if the next keys land on the time just removed, the host treats them as a continuation of a frame that no longer exists. Their order, or where they sit, then probably comes from stale state. The fix I want is for unsetting a frame to also clear the remembered time when it matches the removed one. I prefer that to dropping the cache altogether, because the cache is probably what keeps same-time keys grouped and sorted as they stream in.

The existing test already unsets time 5 and leaves one key. I extend it to key vertex 3 and then vertex 0 at time 5 again. It should then assert three keys in total, index 0 at position 1, and vertex 3's position {1,1,1} at position 2. That shows the frame is rebuilt fresh and sorted.